Sound rows and master volumes come from game data and can hold any int, including INT32_MAX, INT32_MIN and negative values. Nothing today checks that such extremes play sanely. Multiplying a volume by a master volume, or a speed by a rate, can overflow int, and the platform can be handed out-of-range values. The platform should always get a volume from 0 to 255 and a frequency between 1/16 and 16 times the sound's own rate. Where the product is 0 or less, the frequency should be the own rate and the sound silent, except that background sounds and effects keep their 1 % floor.

The sound play tests cover ordinary rows, such as half-second effects finishing and being released. Nothing covers a row whose volume, speed and loop start sit at the edges of int32, or master volumes at the edges. Those values are products of two game-supplied ints. Done in int, they overflow, which is undefined behaviour the sanitizers would flag. Even without overflow, a huge or negative result could reach the platform unclamped. I want the computation to stay in 64 bits and be clamped right before the platform call. The sound manager's computation probably still needs a look to confirm it does this everywhere.

One table-driven test is clearer than many small ones. Each case sets all three master volumes, writes a row for each of the three sound kinds with the same value for volume, speed and loop start, and plays BGM, BGS and SE. After a few frames it inspects each voice with Snd_Inspect. The cases pin the edges. At INT32_MAX for both value and master, the volume must be exactly 255 and the frequency 16 times the rate. At INT32_MIN value, INT32_MIN master, or a value of -50, the volume must be at most 2, which is the 1 % floor, and the frequency must equal the own rate. That covers the negative BGS speed falling back to the sound's rate.

An effect whose volume works out to silence may not start at all, so voices that are not playing are skipped rather than failed. Between cases the test stops BGM and BGS and stops the SE, then runs a few frames, so voices don't leak into the next case. I put it in its own namespace after the anonymous one, and a SCOPED_TRACE names the value and master of each case.